Test time limits are fixed in seconds or milliseconds, so the suite fails spuriously on slow or heavily loaded machines and under sanitizers. Every test wait limit should stretch by one configurable scale factor, so a slow run gets more time without any test being edited.

WithinSeconds runs the body on another thread with std::async. It waits for the number of seconds the caller passes. If the body is not ready by then, it adds a failure naming the limit and ends the process, because a hung acquisition cannot be cleaned up. The limit never changes, so a slow build can kill a test that is only slow and not hung. Other helpers and tests that take a time limit are getting the same scaling from zfg_test::TimeoutScale(). The wait.h header probably needs a look to confirm what the factor returns by default.

I multiply seconds by the scale at the top of the function, not at each call site. Doing it before the wait means the failure message reports the limit that was really applied. The doc comment should say the limit is scaled. A test should check that a default scale of 1 keeps today's limit and that a larger scale gives a slow body more time.